While a modal dialog or message box is up, a user can click its owner window (or switch to it through the window manager) and the owner becomes the active window. The modal window then sits behind it or loses focus. Activating a window that a modal window holds should bring the modal window forward and keep it in front.

Today WindowWidget reacts to moves, keys and closes, but it does nothing when the toolkit activates it. SetActiveWindow can route activation of a held window to the modal window. A window-manager click, though, never goes through SetActiveWindow. The toolkit activates the owner's widget directly, so the modal box ends up behind or inactive. Message boxes are deliberately non-modal to the toolkit, so it will not enforce this for us. I will override changeEvent. On ActivationChange, when the widget is a top-level window and now active, I call windowActivated(this) from the modal windows module. That module decides whether a modal window holds this widget and reactivates it. I call the base changeEvent first.

The isWindow check skips child widgets. Activation loss is ignored. Tests should activate an owner while a box runs and check that the box stays on top and active. A window no modal window holds must still activate normally.